When a pack's text switch becomes final, the journal is renamed from MHnnnnn.PKJ to MHnnnnn.PKC before step 6 finishes the area. The rename buys nothing. A complete .PKJ whose text files are switched is already finished, never undone, and recovery has to do the same rename with extra directory syncs before it can finish. The journal should keep its one name from creation to deletion. Boards left with a .PKC by an earlier version must still be settled exactly as before, so an upgrade never strands an area.

Today the commit point in SwitchAreas is a rename of s.files->journal to s.files->committed after the directories are synced. The existing comment already admits this rename needs no sync of its own, because a complete journal whose text files are switched gets finished by the next run either way. Recovery mirrors it. When RecoverOnce finds a complete .PKJ with the header switched, it completes the text switch, syncs the directory, renames the journal to .PKC and syncs again, and only then calls FinishCommitted. Everything downstream, from TakeLateTexts' progress writes to the journal spares and the final delete, hard-codes files.committed as the journal's path. So the second name is pure ceremony: it adds filesystem operations and failure points and gives the journal two names to reason about, while the real commit condition is the text switch being on disk.

I don't want to drop .PKC outright. Earlier versions left journals under that name, and those have to keep settling. So the journal's name travels with it instead of being derived from AreaFiles. Finishing gets a pointer to the name in use, and FinishCommitted, TakeLateTexts, the progress writes, the journal-spare identification, EmptiedArea and the deletions in DeleteEmptiedFiles all use that name rather than files.committed. SwitchAreas passes &s.files->journal. RecoverOnce passes files.committed when it found an earlier version's .PKC, and files.journal otherwise. Keeping that explicit seems better than adding a fixed fallback that looks for both names on disk. The caller already knows which file it read, and EmptiedArea needs to remember the name past the end of FinishCommitted.

With the rename gone, the commit in SwitchAreas is simply the sync succeeding. If the sync fails the area is left behind; otherwise it goes straight into FinishCommitted. In recovery, the complete-journal path keeps the headerSwitched check, CompleteTextSwitch and one SyncDirectory, and then finishes under .PKJ.

The Stage::Elsewhere branch for .PKC needs care. It handled a name the journal kept after moving to another area. Spares are now recorded under the .PKJ name, so this run never leaves a moved-away journal under .PKC any more, and that case now belongs with the .PKJ read. There it joins Stage::Early and goes through DropEarlyJournal. That fits, because the area's former files were emptied before the move and are just empty files, like an early journal's. The .PKC read now only expects an earlier version's committed journal, and I'll comment it as such. Any non-complete stage there is reported as damaged. Whether an earlier version could leave an Elsewhere .PKC still needs a look before I'm sure nothing regresses.

Other places need updating too. The naming comment at the top of the recovery layout should describe .PKJ as the journal and .PKC as a name only earlier versions produced, settled but never made. Step 5 should describe the commit as the text switch reaching disk. The AreaFiles::committed comment changes the same way. Messages like "does not hold the packed files" and "kept for attachments" should print the actual journal name.

For tests, the recovery-crash test that converts journals to the single-chain checksum should also rename a complete .PKJ to .PKC when its text file is already switched, and assert that at least one such .PKC was produced and settled to the same result. The live-board tests that located "delete MH00001.PKC" and "open MH00001.PKC" need to target the last delete and last open of MH00001.PKJ instead. That probably means letting Find return the last match. They should still check that a journal left behind never puts next-read numbers back.